The non-GUI code sits in loose top-level folders named `browser`, `platform`, `shell`, `store`, `pages` and others. The shared workspace and heading tree live under `shell` and `browser`, even though they are the document outline and have nothing to do with a web browser or the shell. The names mislead readers, and it is hard to tell which code is the core library and which is UI. I want the core code grouped under one `core` prefix with clearer module names. The tests should include headers by those paths and use the matching namespaces, and they should behave exactly as before.

This hostile-document test includes its dependencies by bare module paths: `browser/HeadingOperations.h`, `pages/DescriptionPage.h`, `platform/AppHome.h`, `shell/DocumentLifecycle.h`, `shell/Workspace.h`, `store/Database.h` and `store/Schema.h`. It builds a `shell::Workspace` from a `Services` aggregate of recording doubles and wraps it in a `shell::DocumentLifecycle`. It locates scratch files with `platform::appHome()` and walks the tree through `browser::HeadingNode` and `browser::HeadingOperations`. Once the headers move under `core/` and the workspace and heading types move to a new `outline` namespace, this file stops compiling. It has to follow the new layout.

The reorganisation sets the mapping. Workspace, HeadingOperations, HeadingNode and the tree-related headers go to `core/outline` and the `outline` namespace. AppHome goes to `core/common` and the `common` namespace. DocumentLifecycle stays in `shell` but under `core/shell`. Store and pages keep their namespaces and gain the `core/` prefix. The sibling tests I'm updating (the deep-tree, help-file and browser-bookmarks tests) follow the same pattern, so I'm keeping this file consistent with them. I'm also re-sorting the includes alphabetically under the new paths.

One alternative is to keep forwarding headers at the old paths, or namespace aliases such as `namespace shell { using Workspace = outline::Workspace; }`, so the tests don't have to change. That would keep the misleading names alive and leave two ways to spell the same type. The point of the move is to get rid of that confusion, so I'm changing the call sites directly. Another alternative is to move DocumentLifecycle into `outline` next to Workspace, but it is lifecycle plumbing, so it keeps the `shell` namespace. The result is a test that uses `outline::Workspace` together with `shell::DocumentLifecycle`, and that mix is intended.

The edits are purely mechanical. The `Services` initializer keeps the same six members in the same order, now `&messages, &dialogs, &desktop, &description, &status, &progress`. The file names built from the app home (`written.rdb`, `hostile.rdb`, `own.rdb`) are unchanged. So are the parameterised cases and their expectations: refused with a message or loaded, and deleting the last heading removes its whole deep chain so `findByKey` returns null. I need to catch every occurrence, including the member `std::unique_ptr<outline::Workspace>` and the local `outline::HeadingNode *last`. A stray old name fails the build rather than silently misbehaving, but I should still grep the test directory for `platform::`, `browser::` and `shell::Workspace` afterwards. The build files, and the `ScriptedPlatform` and `DocumentBuilder` helpers, probably need their include paths checked too.

No new test is needed. The existing suite is the check: every parameterised hostile case, and the own-file-changed-elsewhere case, should pass unchanged with the new paths. That shows the move altered names only and did not change behaviour.